Internal helper functions in the integer-conversion code use camelCase names, while the public functions there (StrToInt, StrToIntDef, IntToStr) use PascalCase. The file's naming should be consistent with that convention, as it is becoming across the project, so the code reads uniformly.

The anonymous-namespace helper parseInteger skips leading spaces and returns an optional int. StrToInt throws EConvertError when it yields nothing, and StrToIntDef falls back to the supplied default. Everything exported from this file is PascalCase, and only this private helper breaks the pattern. The layout parser is getting the same treatment (isIdentStart, parseDocument, fail and others become PascalCase), so the project convention is clearly PascalCase for functions. I'm renaming the helper to ParseInteger and updating its two call sites. Changing the convention to camelCase instead would mean renaming the public API that users call, so that option is out.

The helper has internal linkage, so no other file can refer to it and the rename can't break outside callers. It is a purely mechanical change with no change in behaviour. The existing tests should keep passing unchanged: spaces before the number are accepted, StrToInt throws on invalid text, and StrToIntDef returns the fallback.